The file-backed array test no longer matches how pages are let go of. Pages are now released only once the process holds more than a fixed memory budget, but the test writes only 32 MB of records and still expects residency to stay within 8 MB. The test should store enough records to pass the budget and check that residency stays near the budget. The budget should be one shared value that both the implementation and the test read.

The test fills a `ReservedArray` of 2 << 20 records (32 MB) backed by a temporary file. Another thread calls `ReleaseResidentPages` during the writes, and the array is released again every 65536 reads. After a release, the test expects `resident_file_kb()` to stay below the starting value plus 8 MB. The release path now checks `over_resident_budget` first, against a private 48 MB `kResidentBudget` in the implementation file. That check returns false early while the registered file bytes are at or below the budget. With only 32 MB of records, releases probably never let anything go, so the 8 MB bound is wrong by design and not because of a bug. Shrinking the bound or the record count would only test the small-process case, where pages are meant to stay.

I'm moving the budget into the header next to `Backing`, as `kResidentMemoryBudget` at 40 MB, so the test and `over_resident_budget` read the same number. I'm also moving its explanatory comment and noting the budget in the file-backing comment. The test grows to 4 << 20 records (64 MB), which is past the budget, so releases actually happen. Both residency checks become "budget in KB plus 4 MB". The 4 MB of slack covers pages touched between a budget check and the next release. Because `resident_bytes` counts the whole process, releases probably start before the file pages alone reach the budget, so that bound should hold. The test still has to pin down that every element survives the releases unchanged.